Changing an entry's mode relative to an open directory carries its own copy of a sequence that other callers also spell out: open the entry below the directory's handle, refuse it with IsALink where Wine reached it through a link, read its status, refuse a link, then act. Removal and the other opens do the same work their own way, and their copies can drift apart. The change of mode should go through the one shared way of opening an entry below a directory, and its results (IsALink, EntryChanged, the read-only flag) should stay as they are.

Today DirHandle::changeMode first judges the entry with judgeForChange. It then widens the name itself, opens it with Win32::openIn for FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES with backup intent, and, where state->linkCheckPath() gives a path, asks reachedThroughLink whether the handle is really the target of a host link. After that setReadOnly does more than its name says. It queries the opened entry with Nt::queryEntry, refuses a link with IsALink, compares the file id with the judged one to return EntryChanged, and only then reads and writes FILE_BASIC_INFO.

The directory state now gets one opener that takes the name, access, share, options and a set of checks, and hands back the handle together with the status it read. openIn becomes private to its source file and its declaration leaves the header, so this file has to move over anyway. I ask for the through-link refusal, the status read and the refusal of a link itself. That is the same set of refusals this code makes today. The only check left here is the one that belongs to the change of mode: the opened file id against the judged one. The comment about both sitting on the same directory handle, and so the same volume, moves with it. setReadOnly then only flips the attribute and drops its `judged` parameter. The WideCalls include is no longer needed, and the header comment should name the shared opener in place of the raw NtCreateFile call.

I could have kept the local open and only swapped in the shared status read. But then the Wine link check would still be repeated here with its own linkCheckPath handling, and that repetition is what I want gone.

Order matters for which error a caller sees. Before, the through-link test came first, then a link entry, then the file-id mismatch. The link refusal still comes ahead of the id comparison because it runs inside the opener. The opener probably runs its through-link check before the status read, as the old code did; I should confirm that when I write it. The file-id comparison stays strict, with no allowance for an id of 0. That matches what the old comparison did here, unlike removal's handling of listings without ids.

Tests should cover these cases. Setting and clearing write permission on a plain file toggles FILE_ATTRIBUTE_READONLY and leaves the other settable attributes alone. A symbolic link entry is refused with IsALink and its target is left unchanged. An entry swapped for another file between judgement and open gives EntryChanged. Under Wine, a name that resolves through a host link is refused with IsALink. The removal path that moved to the same opener should get the same link and changed-entry cases.